The msiexec tool cannot run the command lines that an uninstall entry records. Those lines start with the program's own name (for example "MsiExec.exe /X{product code}"), and they glue the product code to the switch. The parser rejects the program name as a stray argument. It also expects /i and /x to be followed by a separate package path, not a product code. There is no repair switch either. Installed products should be maintainable, removable and repairable from the command line by product code, with the usual /f letters, from the package kept or from the original source.

Today ParseOptions walks every argument from the first. Anything that is not a switch must be a NAME=value property, so a leading "MsiExec.exe" fails straight away. For a switch it lowercases everything after the first character and compares the whole rest with "i", "package", "x" or "uninstall". Any of those then demands a following argument, named in the error as "needs a package". A glued "/X{…}" therefore reaches the comparison as "x{…}" and matches nothing. A product code in the next slot is read as a package path. That breaks the uninstall entry's text both as one glued token and when a caller splits it at its blank.

I plan to skip a first argument whose file name, lowercased, is "msiexec.exe" or "msiexec". I will separate a brace-started product code from its switch, and let /i, /package, /x and /uninstall take either a package or a 38-character braced code. I will test the code by its shape instead of first trying to open it as a file, because a path that happens to look like a code is unlikely and the shape check needs no I/O. For /i with a code I think the right reading is a maintenance run of the installed product from its kept package. Without properties that run changes nothing, and it says so unless the UI is quiet. It must not overwrite the product's source, so PackageName stays "demo.msi". An unknown code should fail with result 1605, as the existing removal test expects.

Repair is new. /f takes letters from "poedcaumsv". An empty set means "omus", and any other letter is an invalid command line, so "/fpz" must fail. The target may be a product code, glued or separate, or a package path. For a path I read the ProductCode out of the Property table through the database calls, then repair that product. An uninstalled product gives 1605 either way. The letters matter: "p" alone restores only a missing file. "a" also rewrites a changed one. "m" rewrites the machine registry value. "v" rebuilds from the source package and keeps it again. That last case needs the source folder, so the service's MsiGetProductInfoA should answer "InstallSource" with the directory of the recorded PackagePath, beside PackageName. When the cabinet sits beside the package rather than inside it, this is what lets the files be found.

There are edge cases. "/i /x code" is two operations and should be rejected. "/q{code}" glues a code to a switch that takes no target, and that is also invalid. Properties after a repair target, like "IGNORED=1", still parse as properties. The default letters include "o" and "m", so a plain /f restores both the file content and the machine value. Exit codes are the result's low byte, so the tests compare against the result masked with 0xFF.

Outside the parser, the run code probably needs new branches for maintenance-by-code and repair. It also needs small helpers for closing handles and reading product info. How the service performs a reinstall with given letters still needs a look, to see whether it already takes REINSTALLMODE-style input.

The tests run the tool as a second process on the fixture's prefix. One drives three spellings of the entry's command lines through install, maintenance and removal. Each round damages files first and checks that maintenance leaves the damage alone and removal clears the directory and the product state. The other uses a package with an external cabinet built by gcab, and checks each letter set against what comes back. In one case the kept package under the prefix's installer/packages is deleted first, and the test requires it to exist again after every run.